Interning record keys is slow when a document writes many records one after another. Those records repeat the same keys in the same order, yet each intern hashes the whole key and probes the shared set. Repeated keys should intern more cheaply, with results unchanged.

Today both overloads of DocState::intern_key go straight to the shared keys set. They call find, which hashes the full string, then emplace or insert on a miss, and return a pointer to the stored string. Because consecutive records repeat keys in the same order, almost every call is a hit, but each hit still pays for a full hash and a lookup. I'll put a small direct-mapped cache of 64 pointers in DocState. It is indexed by a cheap mix of the key's length and its first, middle and last bytes. A slot whose string equals the key is returned after one comparison. Otherwise the set is consulted and the slot is overwritten with the result. I chose this over a bigger or better hash because the point is to avoid touching the whole key before the comparison.

Empty keys need a guard, because indexing byte 0 would be out of range, so they go to slot 0. Collisions only cause misses, and the equality check keeps them correct. The cache holds pointers into the keys set. The declaration comment says the table can be lent to a scratch state, so I still need to check that keys is never swapped or cleared while cached pointers are live, or else reset recent_keys at that point. Tests should show that repeated interning returns the same pointer, that colliding distinct keys stay distinct, and that the empty key interns.